The doc comments on the host-list row helpers refer to the address as "cell 0". That is a bare index which says nothing to readers. Elsewhere, the task-list comments now name cells by role. The host-list comments should describe the address cell the same way so the documentation reads consistently.

The comments on makeHostRow, hostAddresses and removeFirstHost say the address lives in "cell 0". The comments on the task list already speak of cells by role (State, Address, Identity, TaskCell::TotalSize) instead of numbers. Raw indices read like magic numbers and leave the reader to work out which column is meant. The host list seems to have no named cell enum here. So I don't invent a new type just for comments. I'll say "its first cell" / "the first cell", which is what index 0 means and stays accurate.

This is a documentation-only change. No signatures or behaviour change, so makeHostRow still builds a row with only the address and no image, state, data or children. hostAddresses still yields empty for a row without texts. removeFirstHost still returns false when no row matches. Nothing new needs testing. Existing tests that check the address ends up in the first text cell and that removal takes the children along still cover the behaviour. Other comments in the project that still say "cell N" probably deserve a look too.